When a wizard page opens or the user moves to the next or previous page, the keyboard focus is not on anything useful on that page. Enter only finishes on the last page, so the user has to reach for the mouse. Wanted: each page focuses its first usable control, selecting any text in an edit box, and Enter advances the wizard on every page.

Today UpdateButtons sets BtnNext as default only when Last is true, so Enter does nothing on earlier pages. Nothing moves the focus when the page changes either, so it stays wherever it was, often on a button of the previous page or on one that is now hidden. I'll make BtnNext always the default. Its text and modal result already switch between Finish/mrOk and Next/mrNone, so Enter means "next" or "finish" as fits the page. At the end of UpdateButtons I'll call a new FocusPage.

FocusPage takes notebook's current widget and walks the window's focus chain in Tab order from this back to this. It picks the first widget that lies inside the page, is visible to it, is enabled and accepts Tab focus. Following the chain, not the child list, keeps the choice in the order the user would Tab through. If the widget is a QLineEdit I select all its text so typing replaces it. When notebook is null or the page has no focusable control, focus falls back to BtnNext. Tests should check that after Next the first edit on the new page has the focus with its text selected, and that Enter on a middle page moves forward.